MainWindow wires the log list to the libraries' log channel and the status bar to its status texts by itself, inline. Hooking up the "Log View" list should go through the same place every feature already uses to write log lines. That way the main window stops depending on the sink's details and any other window can reuse the wiring.

Today createLogList builds the QListWidget and then subscribes it to LogSink directly. Debug-level lines are skipped, so traces stay on standard output, and every other line goes through LogView::append. It also connects LogSink::statusMessage to a lambda that calls statusBar()->showMessage as a queued connection, with `this` as the context. The result is that MainWindow has to include LogSink.h and know how the channel is filtered. LogView is documented as the one way to write to the list, so that knowledge belongs there. I'll give LogView a static entry point that takes the list and the status bar and does both hookups. MainWindow then makes a single call and drops the include.

One thing changes in the move. The status connection's context object becomes the status bar instead of the window, so the connection goes away when the status bar is destroyed. The connection stays queued and the Debug filter stays as it is. I'll also tidy the includes in SfMReconstruction while I'm there, and I should check whether any other file relied on MainWindow pulling in LogSink. A test should confirm three things: non-Debug lines land in the list, Debug lines do not, and a statusMessage shows on the bar once the event loop runs.